Imported lines, whether from a bank CSV or an e-invoice file, come in with no name or with a generic one, and the user has to rename them every time. Users want rules that name lines by the text they contain. These rules should be kept in the ledger, update every open view when they change, and be applied on the next import.

The document header already follows a pattern for plan-like data. For example, setBudgets writes, calls plansWritten and emits budgetsChanged. Recurring entries work the same way with recurringChanged. Rules belong beside these. They are probably stored in the same database connection, and Rules::save and Rules::put in core/rules/Rules.h do the writing. I am adding two entry points. saveRules replaces the whole list, which suits a rules editor. putRule adds one rule or replaces the one with the same text, which suits the "以後都這樣分類" action that makes a rule from a preview row. Both call plansWritten, so the document's own write is probably not reported as an outside change. Both emit a new rulesChanged signal.

The signal matters because an open import preview has to re-run its plan when a rule arrives. Without it, the preview would keep showing 其他支出. The import Options gain a rules list, and the CSV column check no longer requires a name column, since rules can supply names. A test should check that a rule added from the preview renames every matching row in the grid, including rows other than the one it was made from.